The simulator's netlist language only knows resistors, inductors, capacitors and independent V/I sources, plus X plugin instances. Sources can only be DC, SIN, PWL or an expression of time. Anything else is rejected as an unknown element or directive. I want the netlist to describe the usual SPICE building blocks: controlled sources E, F, G and H, voltage-controlled switches S and diodes D with their parameters given by .model lines. I also want PULSE sources, and PWL sources that can repeat and be delayed. Without these, ordinary power-electronics and control circuits can't be written at all.

Today the header's Element carries only two nodes, a value and a waveform, and its type comment lists R, L, C, V and I. Waveform's Kind covers Dc, Sin, Pwl and Expression, and a PWL is just a list of time/value pairs. Netlist holds elements, instances and plugins but has no place for models. So the parser has nowhere to put a controlling node pair or device, a gain, a model reference or an initial ON state. Circuit building has nothing to look a model up in.

I'm keeping the data plain in the header. Element gets a controls vector of Tokens, upper-cased. E, G and S read them as node names, while F and H read them as the name of the controlling device. Storing Tokens, not strings, keeps the Locations, so the circuit checks can point at a control node when reporting an unconnected node. Element also gets gain, a model Token, and an on flag. A new Model struct holds a name, a type (SW or D), a map of upper-cased parameters and a location. Its get(name, fallback) makes devices' defaults simple to express. Netlist keeps these in a map keyed by name, like plugins. The circuit side also looks at which of RON, ROFF or VFWD are present to pick the ideal or the junction diode, so a map that records presence is better than fixed fields.

For sources I'm adding Kind::Pulse with a nested Pulse struct for V1, V2, TD, TR, TF, PW and PER. The plan is that a parameter left out becomes NaN and takes its default from .tran when the waveform is evaluated. That matters because the rise, fall, width and period defaults depend on the step and stop times. PWL gains repeatFrom, where a negative value means no repeat, and pwlDelay for TD=. Waveform::at must honour all of these. Tests should pin pulse edges with both given and omitted times, a repeating PWL with a delay, a missing model error, and control nodes counted in connectivity.